Code across the test suite and the convolution sources is formatted inconsistently. Loop bodies such as `for (...) x += y;` and `while` loops sit on the same line as their header, and some short functions like `PrintTo` are written on a single line. Other code in the project puts these bodies on their own line. I want a uniform style so that diffs stay readable and the formatter's output is stable. Behaviour must not change at all.

This convolution test file has several single-statement loops with the body on the header line: the fill loop in `block`, the reduction in `maxAbs`, the area sum and normalisation in the repeated-FFT test, and the final `ASSERT_NEAR` loop. It also has `PrintTo` as a one-line function. The sibling test files and the convolution implementation have the same pattern in `support`, `axpy`, `fftSize`, `fftSum`, the spectro helpers and the profile tests. This probably means the formatting rules now forbid short loops and short functions on one line, so every file needs reformatting together.

My approach is to rerun the formatter across the tree rather than edit files by hand. That keeps every file consistent with the configuration, and it makes the change purely mechanical. I also won't add braces to these bodies. Braces would be a semantic-looking edit beyond what the formatter produces, and the style elsewhere already leaves single-statement bodies unbraced. Re-wrapping elsewhere, such as the `error` expression in `fftSum` or the `cases` table in the interpolate test, is acceptable as the formatter's choice.

There is one edge case to watch. An unbraced body followed by a streamed message, as in `ASSERT_NEAR(...) << i`, must stay a single statement under the loop. Moving it to its own line doesn't change that. No test logic, tolerance or seed changes. The check is that the build and the full test suite behave identically before and after, and that running the formatter again produces no further changes.